The observer checks only work against the 3.11 interpreter. On 3.12 and 3.13 the runtime fields they read have moved or been renamed: audit hooks, tracemalloc state, and the recursion counter for Python frames. So the file no longer builds for those versions.

Those versions also bring sys.monitoring. Today a tool that asks for events, either for all code or for a single code object, goes unnoticed. That lets us skip work the tool expects to observe.

We want the checks to build and be correct on 3.11, 3.12 and 3.13. They should count sys.monitoring as a watcher, and callers need a way to ask whether one specific code object is being monitored.

Right now `interpreter_watched` is the OR of four tests. The first is whether `c_tracefunc` or `c_profilefunc` is set. The second is whether `_PyRuntime.audit_hook_head` or the interpreter's `audit_hooks` is non-null. The third is whether frame evaluation is hooked. The fourth is whether `_Py_tracemalloc_config.tracing` is on or `_PyMem_GetCurrentAllocatorName()` returns null. Separately, `python_frames_left` returns `tstate->recursion_remaining`. Every one of those field names belongs to the 3.11 layout. In 3.12 the audit head moves to `_PyRuntime.audit_hooks.head` and tracemalloc's state moves under `_PyRuntime.tracemalloc.config`. Python frames get their own counter, `py_recursion_remaining`, kept apart from C recursion. 3.13 keeps that arrangement, so a single check against `0x030C0000` covers both newer versions. I'll write these facts into the header comment alongside the 3.11 entry.

The larger gap is PEP 669. On 3.12, sys.settrace and sys.setprofile are built on top of monitoring and still set `c_tracefunc` and `c_profilefunc`, so they stay covered. A tool that uses sys.monitoring directly sets none of those fields. Global events live in `interp->monitors.tools`, one byte of tool bits per event. I'll add a `monitored` check that reports true as soon as any byte is non-zero. Before 3.12 it simply returns false.

Local events are different. They are set per code object in `_co_monitoring->local_monitors.tools`, and `_co_monitoring` may be null. These can't be answered from the thread state, so the per-code question gets its own exported function, `code_monitored(PyObject*)`. It checks for null and then scans the `_PY_MONITORING_LOCAL_EVENTS` entries. Folding this into `interpreter_watched` would mean passing a code object into every call of it. Keeping it separate lets callers ask only where they already hold the code.

Since `code_monitored` is new, the declaration in the header needs updating, and its comment should mention monitoring. The callers that run a function's code still need to start calling `code_monitored`; I have to look at those. `_PyRuntime.tracemalloc.config.tracing` may not be a plain bool, so I read it into a local `bool` to keep both branches uniform. The include order also has to change: `internals.h` comes first because it sets the build mode for the headers after it. The pending-work file follows the same convention.

Tests should cover several things on 3.12 and later. Registering a sys.monitoring tool with a global event should make `interpreter_watched` true, and clearing it should make it false again. Enabling a local event on one function's code should make `code_monitored` true for that code only, and false for a code object that has never been monitored. Running under tracemalloc or with an audit hook should still count as watched on every version. Recursion depth reported near the limit should also match what Python frames actually allow on 3.12 and later, where C calls no longer consume the budget. On 3.11, `code_monitored` should always be false.